Pages reach their frames through bare frame numbers such as kFrameActData and kFrameCurrents. The row-to-frame mapping is kept in a page table separate from the pages, so a page can ask for the wrong frame and nothing catches it. The type-label table even uses raw integers. Pages should be able to name the page row they belong to (live data, currents, and so on) and get that row's frame. The mapping should live in one place and be checked, so that adding or reordering frames cannot silently put widgets on the wrong page.

Right now LiveDataPage builds its value rows, current-value texts, current bars, lamp panel and links by calling m_ctx.frame with kFrameActData or kFrameCurrents. The declared frames() list in its header repeats the same constants. The page table in the tree code pairs PageRow::LiveData with kFrameActData and PageRow::Currents with kFrameCurrents, but nothing ties a page's choice of constant to that table. Other pages such as Diagnosis, TripCurve and TitlePages do the same, and TitlePages even indexes frames with literal numbers.

I want every page to speak in PageRow terms. The table moves into the pages namespace as the single source, with a frameOf lookup and a compile-time check that each row owns a distinct, non-negative frame that is not the spare one. The context then gets a frame(PageRow) overload. In this file that means LiveData for the live-data frame and Currents for the currents frame in buildLabelControls and buildMonitoringPages. The header's frames() becomes frameRows() returning those two rows. I could instead wrap the int constants in a stronger type, but that still leaves two parallel namings. Routing through the row keeps one mapping. The diagnosis records all share FirstRecord's frame, which is why the uniqueness check has to hold per row entry rather than per record.

Callers that address frames by index, such as fitTreeWidth and the help-id setter, need a way to list the frames, which is pageFrames(), plus a row-based setter. Whether any remaining int-based frame() calls survive elsewhere still needs a look. A test should check that m_ctlKyrStromVal ends up under the live-data frame's currents box and m_ctlKyrStrom under the Currents row's frame, and that frameRows() resolves to the same frames as before.